When a saved list is opened, the window title stays as the plain application name. It only shows the list's name after "Save list". The title should name the list the table came from or was last saved to. It should fall back to the plain name once a new scan or an Excel import replaces the rows. Opening a list must not make it the file that "Save list" quietly writes to.

Right now updateWindowTitle keys off hasCurrentListFile and currentListFile. Those only become set in saveListWithDialog, so a list read through readListIntoGrid leaves the title blank. I can't just set currentListFile when opening, because that would make an opened list the save target, and we don't want that. So I'm separating the two: a new TableSession member, shownListFile, holds the name for the title. Opening sets it, saving sets it along with currentListFile, and the title logic reads it instead of the flag.

The title then has to clear whenever the rows stop belonging to that file. In this file, startNewScanRows already resets history and hasCurrentListFile, so it should clear shownListFile too. The Excel import path needs the same treatment elsewhere. While I'm in rebuildOnActivation I'll also fold the marks declaration onto one line. Tests should check four things. Opening a list puts its file name in the title but leaves hasCurrentListFile false. Saving updates the title. A new scan brings back the plain title, and so does an import.